Queries run over what a static reading of test files shows, but some facts, such as a test's marks or whether it is async, are not always proven by that reading. Today query evaluation is strictly true or false, so a test can be kept or dropped on a value nobody actually knows. I want evaluation to say "undecided" exactly when the answer hinges on an unproven field. When the known parts already settle it, as in a false operand under "and", the answer should still be definite.

Right now `eval` reads each predicate's field through the entry or a `FieldLookup` and runs it through `predicate_holds`. It walks and/or chains from the leftmost operand in a loop using `chain_lhs`/`chain_rhs`, so long chains don't nest recursion. A missing field is just an absent value, and nothing lets a caller say "this field exists but isn't known". Meanwhile the file reading is moving to a `prescan` payload whose items carry `marks_known` and `async_known`, so the listing side can now tell proven facts from guesses. The evaluator has to carry that distinction too. I'll add a three-valued `eval_maybe` that takes the entry plus a span of field names to treat as unknown. A predicate on one of those names yields none, `Not` passes none through, and chains follow Kleene's rules: false & x and true | x decide no matter what x is.

I'll mirror `eval`'s chain loop rather than write a plain recursive version, so deep chains behave the same. The tricky case is a chain whose running value is unknown. Then only a deciding right operand (false under and, true under or) fixes the result, and otherwise it stays unknown. A known, non-deciding value simply takes the right operand, which may itself be none. The unknown check comes before reading the entry, so a field counts as unknown even if the entry holds text for it. The header needs the declaration. Tests should pin down that unknown & false and false & unknown both give false, that unknown | true gives true, that unknown & true and "not unknown" stay none, and that with no unknown fields the result matches `eval`.